The record picture tests include a gallery that shows every control type at a few values. Nothing checks that painting a control whole gives the same picture as painting its body and then its caption, each on a painter of its own. The way captions and values are drawn is changing, with text shaped once and some controls drawn on a single painter. We want a test that covers every control type at each of the gallery's values and fails on any pixel difference between the two ways of painting.

Right now `GalleryOfEveryControlType` keeps its own list of controls. It declares a local `struct Item` with title, type, size, range, value text, caption and a vector of values to show. A `const Item items[]` array holds one entry per control type, from knobs and value boxes down to the strip oscillator shape and sequencer type. The test loops over that array three times. The first pass sizes the gallery, the second paints it, and the third checks that each value looks different from the one before. Because the list lives inside the test body, no other test can use it.

I want a second test that goes through the same controls and the same values. It should compare a record painted by `Paint` against a record painted by `PaintCnt` and then `PaintCap`. This matters because the painter is moving to a path where some types draw body and caption on one painter, and text goes through a shaped-text cache. If the one-painter path and the two-painter path drift apart, nothing in the gallery would notice. The gallery only saves a picture and checks that successive values differ.

I could copy the table into the new test, but two copies would drift as soon as a control type is added. I could also make it a fixture member, but the list is plain data and needs no setup. So I move the struct to namespace scope as `ControlItem` and wrap the table in a function that returns a `std::vector<ControlItem>`, all inside an anonymous namespace. The gallery then takes its items from that function and its three loops bind `const ControlItem &`. Nothing else in the gallery changes, including its layout constants and the saved file path. The struct declares no constructors, so it stays an aggregate, and the brace-initialised entries still work unchanged as the function's return list.

The hard case is controls that keep what is under their LEDs. For those, painting a second time over an already painted picture does not give the same result as painting once. So both records must be painted over the same starting picture. I build two records of the same type at the same position (150, 40) with the item's size, range, caption and value text, and set the same value on both with `setValueNS`. Then I assert that their pictures already match. Only after that do I paint one whole and the other in parts. Each is then painted a second time over an equal picture, so any remaining difference comes from the two paths themselves, not from earlier state.

I also need to guard the painter lookup. `QlbVirContPainter::of` is asserted non-null on the parts record before I call `PaintCnt` and `PaintCap` through it. The whole record goes through `Paint` on its own painter object. Every failure message carries the item title, and the picture comparisons carry the value too. With this many types and values, a bare pixel mismatch would be hard to trace back to a control.

The test pins down that the picture produced by `Paint` equals the picture from `PaintCnt` followed by `PaintCap`, for every control type at every value the gallery uses. It should hold for types that go down the one-painter path and for those that do not. Text drawn through the shaped cache must land exactly where the separate caption pass puts it. Any new control type added to the shared list gets this check without further work.